The updater fetches the update description from the server and, when it names a newer build, downloads and runs the installer it points to. Nothing proves the description came from the project, and an installer whose description gives no checksum is run unchecked. Copies installed from a package cannot write their own folder, yet they still try to download and run an installer. Wanted: portable copies run an installer only after checking the description against the project's key and a mandatory checksum. Packaged copies should just offer to open the web site. Each failure needs its own message.

Today `CheckForUpdate` downloads `upd.dat` into the description path and parses it with `ReadUpdateDescription`. If the build is newer and the installer name and server folder pass `IsSafeInstallerName` and `IsSafeServerFolder`, it calls `downloadInstaller`. That function compares the file against the description's SHA-256, but only when the hash is non-empty, so a description without a hash leads straight to running whatever arrived. Nothing ties the description to the project. Whoever can answer on the update port decides what the program executes. The download call is also written out twice, once for the description and once for the installer, with the same user, password and server lookup each time.

I'm pulling that call into a small `fetch` helper that takes the `Ferrix` instance, folder, name, local path and byte limit. Then the description, the signature and the installer all go through one path. For the description I'm adding a detached Ed25519 signature, `upd.dat.sig`, fetched from the same server folder and capped by `kMaxSignatureBytes`. I read both files, with each read capped by its own limit, and pass them to `VerifyEd25519` with `UpdatePublicKey()`. If the signature is missing, I report that, unless `wasClosed()` says the user closed the program. If it doesn't verify, I report a separate message. Both texts come from the new `updtext` helpers, so they need their own wording. Whether verification succeeds or fails, `done` now removes the signature file along with the description.

The signature only matters when something will be executed. A copy whose folder isn't writable, which `AppFolderWritable` decides, came from a package, and its package manager owns updates. For that case I skip the signature and stop after the build comparison. If the build is newer, I ask with `AskYesNo` whether to open the web site, and `openWebSite` hands `product::kWebSite` to `toolctl().OpenURL`. That call can throw `dorvane::RuntimeError` when no browser is available. I catch it and do nothing, because the question already named the site. Requiring a signature here too would only add failure messages to a flow that never downloads or runs anything. This is also why the description path has to move out of the application folder: the companion header now puts `UpdateFolder` under `WritableFolder`, so packaged copies can save the description at all.

For portable copies the checksum becomes mandatory. After the name checks, I refuse a description whose hash fails `IsSha256Hex` and show a "checksum missing" message. `downloadInstaller` then always calls `FileMatchesSha256`, without the empty-string exception. A mismatch should no longer be reported as a generic download failure. I keep `LanguageText(58)` as the default failure text and switch to a checksum-mismatch text when the hash is wrong, so `ShowMessage` shows whichever applies.

Ordering matters. The signature check has to come before `ReadUpdateDescription`, so that no field of an unverified description is acted on. The `portable` flag is computed once and reused for both branches. `VerifyEd25519` rejects signatures that aren't 64 bytes and keys that aren't 32, so a truncated or padded `.sig` simply fails.

Tests need to sign with their own key. Test builds read `TUNORA_UPDATE_PUBKEY`, which the suite fills from an openssl-generated key. The cases to cover are a good signature, one made with another key, a tampered description, and a missing `.sig`. Only the good signature should reach the installer download. The other three should show their own messages and leave no description or signature behind. Further cases are a description without a hash, an installer whose hash differs (expecting the mismatch text and the file removed), and a read-only application folder. The read-only case needs a folder that stays read-only even when the tests run as root, hence a bind mount in a private namespace. There the test should expect the web-site question and no installer download.